Each cipher source file declares its own private copy of the runtime error numbers: subscript 9, type mismatch 13, invalid call 5. A base class even uses a bare literal 5. These copies can drift apart. The cipher errors should take their codes from one shared definition so they stay consistent.

Today the Twofish file keeps a file-local constant, kErrSubscript set to 9, in its anonymous namespace, and uses it only in missingKey. The Rijndael file repeats that constant and also defines kErrTypeMismatch as 13. RC4 defines its own kErrInvalidCall as 5, and the base cipher's default missingKey passes a raw 5. None of these is tied to the others, so a typo in one file would go unnoticed. I plan to point every site at shared names in an rt namespace: rt::ErrSubscript, rt::ErrTypeMismatch and rt::ErrInvalidCall. I will drop the local copies rather than keep them as aliases, so a second source of truth cannot survive.

The rt names probably need a home in a common header, and that header has to be reachable from each cipher file. I still need to check whether these files already include it. The values must stay as they are, 9, 13 and 5, because callers may compare the numbers. A test should check that a Twofish cipher without a key reports subscript error 9. It should also check that RC4 without a key reports 5, and that bad hex input to Rijndael DecryptString reports 13.